Exporting guests for the police runs statements once per row and binds every parameter by name each time. That binding is slower than it should be: each lookup asks the database engine for slot names again, and the engine walks all names to answer. Binding by name should cost little per call, so large exports stay fast. It must keep the same results: matching ignores case, and every slot that shares a name gets bound.

Today both `parameterNames` and `bind` loop over `sqlite3_bind_parameter_count` and call `sqlite3_bind_parameter_name` for every slot. `bind` compares each name with the caller's name in place, ignoring case. The engine's lookup of one slot's name walks all the names. So a single `bind` costs roughly the square of the number of slots, and a per-row export pays that for every parameter on every row. The names cannot change once the statement is prepared, so I read them once in the constructor, right after the handle is checked. I strip the leading prefix character and keep them in a new `slotNames_` member declared in the header. I could have built a name-to-index hash, but a flat list in slot order keeps a position's index obvious and handles repeated names for free. The lists are short, so a linear scan of plain strings is cheap.

Unnamed `?` slots have a null name. I store an empty string for them so that list positions still line up with slot indices. `parameterNames` should still list an empty name for those slots, as the old `mid(1)` on a null name probably did. `bind` keeps its behaviour: matching ignores case, every slot with the same name is bound, and `found` is set. Tests should cover a repeated name, mixed case, a mix of named and `?` slots, and that binding a real name never touches an unnamed slot.